Two test files each carry their own copy of the same recipe for building a throwaway locale that has a custom number format. The GroupingLocale suite in the formatting tests needs one with a comma decimal point and 3;2 grouping. The package program's list-sizes test needs one with a decimal comma. The duplicated code writes an LC_NUMERIC definition and an ASCII character map, then runs localedef. I want this written once and shared, so both tests build their locale the same way and future locale tests can reuse it.

Right now GroupingLocale::SetUpTestSuite writes numeric.def and its own ascii.charmap into a TempDir. The charmap covers the 128 ASCII code points, so localedef needs none of the optional locale sources. The setup then runs localedef with -c, because the definition leaves other categories out, and discards its output. It sets ready_ from whether xx_NUM/LC_NUMERIC exists afterwards. PackageProgram.ListSizesIgnoreTheLocalesNumberFormat repeats almost exactly the same charmap loop, shell command and existence check, differing only in the LC_NUMERIC body and the target folder. Two copies of a fiddly localedef invocation will drift apart, so I'm moving it into one testsupport::buildNumericLocale.

The only parts that differ are the lines between "LC_NUMERIC" and "END LC_NUMERIC", the folder and the locale name. Those become the parameters, and the helper returns a bool that means "the LC_NUMERIC file was produced". I considered a fixture base class, but the package test is a plain TEST that asserts on failure, while GroupingLocale tolerates failure through ready_. A free function returning bool serves both.

One edge case: the package test currently creates the locales directory itself before localedef runs. With the call moved, the helper probably has to create the folder if it's missing, so that needs checking when I write it. The helper has to keep the -c flag and keep the exit status ignored, since success is judged by the file existing. In the grouping suite, LOCPATH is still set only when ready_ is true.

The existing tests already pin this down. GroupingLocale compares grouped output under xx_NUM, and the package test asserts that the list sizes keep a decimal point under xx_COMMA. Both should behave exactly as before.